Today the picture-framing tool does nothing useful. It only prints that the framing job is not built yet, saves nothing, and always exits with 1. We want the program to really start. It should open its one window with its title, run until the window closes, and give an exit status that tells a script whether a picture given on the command line was actually framed.

Right now main writes a message to stderr and returns 1. If an argument was given it includes argv[1] in that message. The window class now exists and exposes Saved(), so the entry point can do real work. The steps are: store the command-line arguments where the framework's ParamCount and ParamStr read them, initialize the gfx units, create the application, set its title, create the main form, and run the message loop. Any exception that escapes goes to the application's HandleException instead of ending the process. The title contains Japanese text, so it goes through FromUtf8 rather than being passed as raw bytes.

For the exit status I check whether a picture was given before the loop starts. I use ParamCount, not the form, because the form may never get created. Without a picture the window only shows help, so that run counts as success and returns 0. With a picture, success means a form exists and Saved() is true. Otherwise the status is 1, which covers a missing file, a rejected extension, a load or save error, a window closed early, or CreateForm throwing and leaving the form pointer null. I read the status and finalize the gfx units inside the application's scope, before the application is destroyed, because destroying it probably also destroys the form. Tests should pin down 0 with no arguments, 1 for a missing file, and 0 after a real save.